Loading a very large signal database costs far more memory than it should, because every message and every signal record carries fields that only a few of them need. Messages should stay small and without padding, with rarely used data kept out of line, and signal field descriptions should hold only what cannot be worked out from the rest. The encoder has to keep working as before against the slimmer records. Carried-signal writing, saturation of wide integers, range checks and masking of raw values must give the same bytes and statuses as today.

The encoder currently reads the field's bit mask as a stored member, `signal.field.mask`. It uses it to saturate wide signed and unsigned values, to bound rounded integers in `fieldFromPhysical`, to test fit in `fitsField`, and to trim raw values in `encodeMessageRaw`. In `writeCarried` it walks `message.decodeOrder` directly, so that a multiplexer switch is handled before the signals it switches.

Both of these are moving. The per-message lookup by name and the decode order are going into `MessageDetails`, behind the out-of-line pointer. The order is now stored only for multiplexed messages, and an empty order means file order. The field mask becomes an accessor, `mask()`, probably worked out from the field's other data rather than kept in every signal. The encoder has to follow both moves.

The decode order is the part that needs care. If I kept a range loop over the stored order, a message that is not multiplexed would have an empty vector. `writeCarried` would then visit no signals at all: every raw value would stay zero and nothing would be written as carried. The message's `decodeAt(k)` helper already covers both cases. It returns `k` when the order is empty and `order[k]` otherwise. So I loop `k` from zero up to `signalCount` and look up the index through it, as the overlap check does in reverse. Reaching into `details->decodeOrder` myself would mean repeating the empty-means-identity rule in every caller, which is exactly what the helper exists to avoid.

The mask change is mechanical, but the expressions that depend on it must keep their exact meaning. Signed saturation uses `mask() >> 1` as the largest value and `-(mask() >> 1) - 1` as the smallest. The unsigned overflow case returns the full mask. `fitsField` compares `~raw` against half the mask for negative values. Whatever `mask()` computes has to agree with the old stored value for every length, including a full 64-bit field where all bits are set. I still need to check how the accessor handles that width, to be sure it is not shifting by 64.

Tests should pin down the cases most likely to break. First, encoding a plain, non-multiplexed message must still write every signal it carries, which guards against iterating an empty order. Second, a multiplexed message must still encode its switch before the switched signals. Third, signed and unsigned signals over 53 bits, up to 64, must saturate to the same extremes as before. Finally, out-of-range raw values must still report `kOutOfRange`, and in-range ones must be masked to the field width.